The address book print benchmarks stop at 10,000 entries and report only a total time per job. That total cannot show whether one page costs the same in a small book and a large one, or whether choosing and sorting the entries grows worse than the entries do. The PDF job also leaves out the choosing and sorting that the print button really does. I want every print benchmark to run at 1,000, 10,000 and 100,000 entries and to report pages and time per page. That way a return to quadratic paging or sorting shows up plainly.

Today the file builds a book, puts it in company order once with CompanyOrder, and times drawing every page. It does this for the ruled design and the packed list on the recording surface at 2,500, 5,000 and 10,000 entries, and on the PDF printer at 10,000 only. The header comment says each page walks the split entries before it just to count them, so a page costs its own rows plus a count. Only the PDF benchmark reports a "pages" counter. None of them report time per page, so a cost that grows with the page number stays hidden inside the job total.

The print path is changing. The choice should sort in n log n and keep ties stable, and a page should start where the job's walk first reached it. Once that holds, a page should cost the same at any book size. The benchmark has to show that directly. I want a counter for time per page that stays flat from 1,000 to 100,000 entries, next to a page count, for every job. A small helper can take a steady clock reading when it is built, just before the loop. At the end it divides the elapsed milliseconds by the iterations and by the pages, using std::max(pages, 1) so an empty run never divides by zero. I would rather have one shared helper than three copies of the arithmetic. The PDF benchmark's plain "pages" counter moves into it as well.

Every print loop sets pages = page before it calls the print function. The page that returns true and breaks the loop still counts, because that page was drawn. Without that, the count would come out one short.

Because a job will probably remember its page starts along with its lines, keeping one const AddressPrintLines outside the loop in BM_PrintEveryPage is wrong. Later runs would reuse the starts an earlier run found and look cheaper than a real job. So it copies the chosen lines fresh inside the loop, as the packed benchmark already does. With Iterations(1) this barely matters today, but it keeps the numbers honest if the iteration count is ever raised. The copy now falls inside the timed span, which is small next to drawing.

For the PDF benchmark, "the whole job as the print button runs it" should include choosing and sorting. So it keeps the raw book, the AddressPrintChoice (category all, sortIndex 2) and the parsed groups outside the loop, and calls ChooseAddressPrintLines inside it. A sort that slips back toward n² then shows up in that job's time, not only in BM_ChooseCompanyOrder. The comment above it should say so.

The sizes become 1,000, 10,000 and 100,000 for all four benchmarks, including BM_ChooseCompanyOrder, still with Iterations(1) and millisecond units. At 100,000 entries a quadratic path would take far too long, which is part of the point. The header comment has to drop the old claim about counting earlier entries and describe the new expectation instead. What the runs should pin down is that time per page stays roughly flat across the three sizes on each surface, and that total job time grows about in line with the entries. Stable ordering itself belongs in the unit tests, which compare against an exchange sort.